The profile cache is about to be padded with zeros up to a multiple of 2 MiB, so that where the kernel keeps the file in huge pages the start-up pass over it runs as fast as over fresh memory. The damaged-cache test still assumes the file ends where the image ends. It must keep proving that any damage to the image, or a wrong file length, falls back to a normal load. It must also prove that the padding is never read: whatever the padding holds, the cache is still used and gives the same profiles.

DamagedOrTruncatedCacheLoadsNormally takes a good cache file. It builds damaged variants by truncating it, appending a byte, filling it with garbage, and flipping one bit at fixed small offsets and at good.size()/3, good.size()/2 and good.size()-1. It then expects each one to load normally. Once the writer pads the file, the image is no longer the whole file, and the header's size field counts only the image. A flip at good.size()/2 or at the last byte would probably land in padding that no checksum covers. The cache would then still be used, and the test's expectation would be wrong. So I read the image size from the header with memcpy at byte 16 (this needs string.h) and take the offsets relative to it: image/3, image/2 and image-1.

I also want the test to pin the file shape. The image must be smaller than the file, the file a multiple of 2 << 20, and every byte after the image zero. One more damaged case is the image alone, cut at its own size. The loader probably checks that the file length is the padded size, so a file holding only the image must be refused.

After the loop, the first normal load rewrites the damaged file. A second load must then come from the cache and match the normal snapshot, which proves that the rewrite really produced a usable cache. Last, I write the good bytes back with the final padding byte set to 'x'. The load must still be cached and give the same snapshot. That shows the padding is neither checksummed nor read.